The verdict tests and the event/channel tests each build their own sample enclosure readings and their own "degraded mirror" event, and the copies have drifted. One file calls the volume builder `volume`, another calls it `mirror`. One `reading` helper takes a library-problem message and the other does not. One `controller` helper takes an adapter number and the other does not. The notification copy of the event has no detail text. I want these samples to come from one shared place so that every test describes the same mirror, disks and event. A change to the fixture should then be made once.

Today the verdict test file defines four local builders. `volume` makes volume id 1 named "Duo" over slots 0 and 1 with an optional status. `disk` makes a disk whose hdid is slot plus one, with model "M", serial "S" plus the slot, and an optional status. `controller` defaults its disks to two assigned disks in slots 0 and 1. `reading` sets the controller list, a controllers-read flag and a library-problem string. Another test file defines nearly the same builders. Its volume builder is named `mirror`, its `disk` status defaults to assigned, and its `controller` also takes an adapter. Its `reading` has no problem argument. The copies agree on the data but not on the signatures, and that is how they will keep drifting.

The fix I want is one set of reading builders in a test support header, under a `readings` namespace. Each test file pulls in `controller`, `disk`, `mirror` and `reading` with using-declarations. I am choosing `mirror` over `volume` as the shared name. The fixture really is a two-disk mirror, and the other file already uses that name. So every `volume(...)` call in the verdict tests becomes `mirror(...)`, including the parameterised status cases, the worst-volume loop, `membersUnread` and `unreadLists`. Nothing else in those tests should need to move.

The shared builders have to be a superset of both local versions, or one side breaks. `reading` must still accept a third argument for the library problem, because the "libraryMissing" case passes "missing" and expects a LibraryProblem concern. `disk` must accept an explicit `std::nullopt` status, because the disk-status-unread cases rely on it. `controller` needs an optional adapter that defaults to 0 for the event tests. It also needs the two-assigned-disks default that the verdict tests assume when they pass only volumes. The verdict file always passed disk statuses explicitly, so a defaulted status in `disk` does not change its meaning. I still need to check that the shared `disk` keeps the same hdid, model and serial values, because event tests probably compare that text.

The same duplication exists for the sample degraded event. The mail tests, the notification tests and the journal tests each build a VolumeDegraded event for "Norvik Duo". Each has slot 1, model "NORVIK ND2T-S" and serial "NVD7K30001". The mail copy takes the volume name as a parameter. The notification copy has no detail string. I will put one `degradedMirror` in a sample-events helper in the cli test support. It takes an optional volume name, because the mail tests send "First", "Second", "Third" and numbered variants. It carries the detail, because the mail assertions quote that text.

The journal test needs the event on the second of two controllers. Rather than build it from scratch, I will start from the shared event and override the adapter, the "controller1:" subject and the several-controllers flag. The shared event should then carry the volume, disk and detail the journal copy used to set itself. The notification tests will now receive an event with a detail where they used to receive none. I need to check that their expectations do not depend on the detail being empty.

No behaviour under test changes, so no new test is needed. The point is that the existing suites still pass unchanged after the switch. The verdict cases are worth watching closely: functional, degraded, offline codes 3, 4 and 11, rebuilding at 10, the unnamed code 7 and unread statuses. So are the disk-to-replace cases and the enclosure cases, since they depend on the exact default disks and the problem argument. The mail and journal assertions that quote the detail text show whether the shared event kept it identical.